The main window has no way to work on many items at once. There is no series generator. Dropping pictures does not turn each one into a new item. There is no field calculator with a formula editor, so the ribbon's Calculate button does nothing. Users need these batch tools so they can fill a collection quickly without editing every record by hand.

Today the window's slots cover category management, field replace and the context menus, but nothing that acts on many items at once. The ribbon has a Calculate button with no slot behind it. I want these batch commands in their own source file, cvirerezuz_itembatch.cpp, so the header stays a thin declaration of the slots. Those slots are OnAddSItem, OnFieldCalculator and OnShowFormulaEditor, plus two overloads of createItemFromImage. The list overload handles a drop. The single-path overload makes one item and returns its position, or -1 when none is made. The calculator and the image importer stay behind forward-declared classes with accessors. The formula editor's script editing is installed from outside through a std::function setter, so the statistics scripts can provide it without this class depending on them.

The new commands get wired by a private wireItemBatchCommands, called from initDocuments. OnFieldCalculator also goes into wireRibbon on m_pCalculateButton. The ribbon wiring test should pin down two behaviours. With no database, the calculator shows a "Warning" box, as replace does. With an empty drop, createItemFromImage opens nothing. A refused or missing picture must not leave a negative-id entry in the item. The construcDataLine test covers that.